The per-system daily entry points in the combined, pool and hot-water models are thin wrappers that only forward to a shared day routine. Those simulations should run faster: each entry point should become a single, fully optimized body specialized to its own system.

Today each entry point, such as Rendszer41 and Kombinalt42 through Kombinalt45, just calls runCombinedDay with its system constant (kSystem41 and so on). The pool and hot-water models do the same with runPoolDay and runDay. The compiler probably keeps the shared day routine out of line, so it gets no chance to treat the system argument as a constant or fold the per-system branches inside. I want every wrapper to pull in its whole call tree so each one becomes its own specialized copy. Marking the wrappers with gnu::flatten does that without touching the shared routines. The other ways I can see are duplicating the routines or turning the system into a template parameter, and both mean a larger refactor.

The cost is code size: the full day body gets copied into every wrapper. The attribute is a GNU extension. Clang and GCC probably honour it, but other compilers may warn or ignore it, so that still needs a look. The wrapper signatures stay the same, so callers don't change. A test should confirm that each system's daily results match the current results exactly, so flattening changes performance only.